The test that checks every control shows a visible keyboard-focus ring is flaky on a loaded server. Sometimes the real focus sits on a control when the "unfocused" baseline is captured, so a ring is already showing. Sometimes the ring takes longer than the wait allows to appear. The test should fail only when a control really lacks a focus indicator.

For each entry in window.VN_controls, the test scrolls the control into view and reads back a name for the trace. It then presumably grabs an unfocused screenshot of the control's area and adds the vn-focus class. After that it polls with pumpUntil, for up to 3000, until at least a one-pixel ring of pixels (2 × (width + height − 24)) has clearly changed, and asserts on a settled grab. When the window does get real keyboard focus, which can happen on a loaded server, the page's own focused element shows its ring during the baseline. This either pollutes the "unfocused" capture or leaves a stray ring in the area. On a slow machine the repaint can also simply take longer than the timeout.

I will blur document.activeElement, guarded in case there is none or it has no blur, in the same evaluate call that scrolls the control into view. That way nothing else shows a ring while the baseline is taken. I will also raise the pumpUntil timeout to 10000. Removing vn-focus afterwards stays as it is. The threshold stays the same, so the test still pins down that each control's focus ring changes at least a one-pixel border.